When the robot name is something ROS will not accept as a node name, such as a model name containing a '-', startup fails with an unclear ROS error. It should fail early with a plain message that quotes the bad name. The camera setup call also takes a verbosity argument it never uses, which should go.

Today `open_ros` passes `cfg->robot_name` straight to `ros::init` inside a try/catch. On failure it calls `os::fail` with "cannot initialise ROS: " followed by whatever ROS says, so the user sees ROS's wording and not the name we were given. I want to check the name in the `VESK_NET_INTERF` constructor, before `ros::isInitialized()`/`open_ros`. The rule is a ROS base name: a letter, then letters, digits or '_'. The failure message should quote the name. With the name checked first, I drop the try/catch around `ros::init`.

Edge cases are the empty name, a leading digit, '-', '/', '~' and spaces. A test should build the interface in ROS mode with each of these. It should expect a `runtime_error` whose text begins with `invalid robot name "<name>"`, and an `[ERROR]` line with that text in stdout. While I am in this area, `Output::Camera::init` ignores its verbosity parameter. I remove it from the declaration and the definition, and from the four calls in `VESK_NET_INTERF_ROS`.